The GraphQL validator caps how deeply an operation nests, but it places no limit on how many fields an operation selects once its fragments are expanded. A flat query with a huge number of aliased fields gets through. So does a short document whose fragments each spread the next one under two fields, and that one grows exponentially when executed. Such operations should be refused during validation with "Operation selects too many fields.", counted after fragment expansion and held to the existing max_selected_fields bound. Operations within the bound must still validate cleanly.

Today the Validator computes a single number per selection set, selection_depth. It recurses through inline fragments and fields. For fragment spreads it looks up fragment_depth_, which check_fragment_graph fills in post-order during its non-recursive depth-first walk over spreads. check_variables compares that depth against max_nesting_depth. Nothing counts fields. Depth alone misses breadth: a document of a few lines can name thousands of fields or, through fragments that spread twice, billions.

The clean fix is to widen what we already memoize rather than add a second pass. I'll replace the int with a small Extent holding both depth and a field count, and rename selection_depth to extent_of. fragment_depth_ becomes fragment_extent_, filled in the same place in check_fragment_graph. Every fragment is finished before anything that spreads it, so a spread just reads the cached Extent and adds its fields. This keeps the cost linear in document size even when the expanded size is exponential, and it keeps the no-recursion-through-fragments property the chain test relies on. Walking the expanded tree would defeat the purpose.

The count multiplies quickly, so it has to saturate. I'll clamp each sum to max_selected_fields + 1. That is enough to tell "over" from "at the limit" and never overflows size_t, even for doubling chains many levels deep. A field counts itself plus whatever its sub-selection contributes. Inline fragments and spreads contribute only their inner count. Depth keeps its old meaning. A spread still adds 1 plus the fragment's depth. A field or inline fragment adds 1 plus inner depth only when its sub-selection is non-empty, so a leaf field adds no depth. Unknown fragment names are skipped as before.

One subtlety: spreading the same fragment twice in one selection set merges at execution, so it should not be counted twice. A local unordered_set of names spread at this level skips repeats. Different fields each spreading the same fragment do still count separately, and that is exactly the doubling case. Duplicate plain fields with the same response key would also merge, but I'll leave field merging alone for now. The bound is about the cost of distinct work, not exact result size.

In check_variables I'll compute the extent once and emit two independent errors. The depth error keeps its text, "Operation is nested too deeply.". The new one, "Operation selects too many fields.", is attached to the operation's location. An operation can trip both. max_selected_fields presumably lives beside max_nesting_depth. I need to confirm it exists with a size_t type so the min and the comparison behave without sign issues.

Tests should pin the boundary exactly. A flat operation with exactly max_selected_fields aliased fields validates with no errors at all, and one more is refused with the new message. There should also be a doubling fragment chain: a short chain stays clean, while a chain of a dozen levels is refused, and validation finishes promptly because extents are cached. Checking for the message among possibly several errors keeps the test robust to the depth error also firing.